The client connection's signals now each carry one record (player list, chat line, game start, new block, pause, game over, game state) instead of a flat list of arguments. Tests that read the first signal the facade raised and compare it to a plain list of values no longer match, because they get one wrapped record back. The test helper should return a record's fields in order, so those comparisons stay simple and readable.

Heard keeps a spy on every signal the facade raises, and first() returns the arguments of the first non-empty spy as they are. With the old signatures that was already a flat list, such as {clientId, fieldsizeX, countDown}. Now a spy records a single QVariant holding a PayloadCodec::GameStart, BlockRecord and so on. Any test comparing first() to a QVariantList of plain values fails, even when the payload is right.

I don't want to rewrite every caller to pull a typed value out of element 0, as the direct connection tests do. Instead I flatten inside first() with a small fields() helper. It looks at the first argument's metaType, using a holds<T>() check against QMetaType::fromType<T>(), and returns the record's members in declaration order. A QVariant::fromValue wrapper keeps list members such as connIds, colors, status and blocks as list values rather than spreading them out. names is already a QStringList and goes in directly. The order has to match the old signal parameters exactly: GameState is fieldsizeX, paused, score, playtime, field, blocks, and BlockRecord is id, colour, kind, x, y, rotation. That is what lets old expectations keep working.

Anything unmatched falls back to the arguments as they are. That covers the signals that still pass a bare int, like restart, disconnect and kick, and movement lists. PingList has no case, so it comes through wrapped; probably no test reads it through Heard, but that still needs a look. A test should check that first() for a game start, a game over and a new block equals the flat field list, and that an int-only signal still comes back unchanged.